The engine characteristics configuration form is only partly translated. Its title, field labels and combo captions exist only in Portuguese and English, so French and Spanish users get no proper wording. Several English labels are wrong or unclear, such as "Name is Map actived", "Number Map", "Slow by" and "Map 3D auxiliary?". The warning shown when the active map name is too long is always in Portuguese. The form should read correctly in all four supported languages, Portuguese, English, French and Spanish, with accurate English wording and a warning in the user's language.

Right now TformCaracteristicasDoMotor::DefinicaoPadrao builds every label with Texto2(pt, en). That helper carries only two languages, so the French and Spanish slots are probably filled with a fallback rather than real translations. The form's descriptive title goes in as a bare QStringLiteral("Características do motor"), which is Portuguese only. Some of the English strings are poor ("Name is Map actived", "Boost Limiter", "Main table load source", "Slow by"). Separately, edtNomeMapaAtivoValidate calls MensagemDlg with a fixed Portuguese sentence, whatever language the user has chosen.

The cause is that this form was written against the two-language helper. The four-language text type already exists and some entries here already use it: the Nao/Sim items of cbxMapa3D are written as full four-element lists. So I will give each label a full four-language initializer (Portuguese, English, French, Spanish) and drop Texto2 from the form entirely. While doing that I will rewrite the English to say what the fields mean: "Active map name", "Map no.", "Maximum RPM", "Maximum pressure", "Main map by", "Idle by", "Use auxiliary 3D map?". The Spanish "Si" in the yes item also needs its accent, "Sí".

I could keep Texto2 and add a four-argument overload, but a plain brace initializer of TTexto is shorter and matches how the other forms are being converted. The limits form, for example, is dropping Texto2 and changing ParaOAlerta to take a TTexto. One helper per arity would only add names.

The title argument of DefinicaoConfiguracao is the risky part. It used to take a QString, and now I want to pass a TTexto. The limits form is switching its empty QString() to {}, which suggests that parameter is becoming a TTexto too. I still need to check its declaration and the other callers so the braces resolve to the intended overload and don't silently build something else.

For the validation message I will wrap the four strings in Traduzir(..., iIdioma). iIdioma is probably the current UI language index already used elsewhere, but I need to confirm it is reachable from this form. The message states "20 characters" literally, while the check compares against TamanhoNomeMapa. The four translations must keep that number in step with the constant. Building the text from the constant is an option, but I'll keep literals for now and note it. French punctuation needs a space before "!" and "?". Spanish needs the opening "¡" and "¿". Both should appear in the strings as they will be displayed.

Nothing else should move. The widget names, bounds, steps, unit suffixes, the Ciclo {4, 6, 8} cycle, OutroCodigo values, Traduzidos(0), and the Filtro and Gatilho settings all stay as they are. A test should build the definition and check that every label and the title translate to a different, non-empty string in each of the four languages. It should check that the English labels match the new wording, and that the cbxMapa3D items still map to codes 0 and 1. For the validator, a test should enter a name longer than TamanhoNomeMapa under each language, check that the message comes out in that language, and check that Abort still fires. A name of exactly TamanhoNomeMapa characters must still be accepted.